The archive we deliver is written in code page 1252, but names with letters outside that code page (Polish ones such as "Łukasz Żółć", or a Greek "Ω") are not turned into their nearest letters, and the user is not told which values changed. Such letters should become their closest plain letter, with "?" only where there is none, and each change should be logged: the first hundred one by one, then a single count of the rest. Separately, price and stock archives must carry their product code in its dataset position even though that field is hidden, without changing the customers' columns.

The archive is a ";"-separated file in code page 1252, and our tests have checked it mostly through our own code. For this work I want an independent reader, so I am adding a small helper that runs python3's csv module on the file with encoding cp1252 and delimiter ";". It prints each record with its fields joined by "|". If our writer quotes, escapes or encodes wrongly, a reader we did not write will show it. If the process fails or runs past its 60-second wait, the helper warns with python's stderr and returns an empty list, so the test fails on the record count and not on a hang.

The first behaviour is approximation. A name like "Łukasz Żółć" has letters that cp1252 cannot hold. The archive should get "Lukasz Zólc": "ó" stays because cp1252 has it, while "Ł", "Ż" and "ć" become plain letters. "Ω" has no letter close to it, so it becomes "?". Users need to know when their data was changed on the way out. So each changed field should get a progress line naming the record, the field, the old value and the new one. To keep the log usable on large tables, that detail stops at a hundred lines and one summary line counts the rest.

The test for this stages 103 customers with Polish names plus C999 "José Ωmega", which makes 104 changed fields. I then check five things: the archive has exactly 104 records, C1 and C999 hold the expected approximations, exactly 100 "gravado como" lines appear, and the summary reads "Mais 4 campos gravados com caracteres aproximados no arquivo." The record numbers in those lines follow the archive's order, which is by name. So José comes first as "Registro 1" and C1 is "Registro 2". I assert both texts in full so the numbering and the quoting are pinned down.

The second behaviour concerns hidden fields. In Precos and Estoques the product is a hidden field. My guess is that the writer currently leaves hidden fields out, which drops the product from the line. That is wrong for these tables, because a price or stock line means nothing without its product. The fix has to be narrow. The customers' archive also has fields that are not shown, and it must keep its exact layout.

A data-driven test covers both tables. It inserts one row straight into the database with SQL, then closes and reopens the staging table so the row is loaded. It then compares the whole python-read record with the expected one. For Precos that is "0001|P7|00010.50", which also pins the zero-padded code and the fixed-width price. For Estoques it is "P7|20240131000000|0010", which pins the timestamp form and the padded stock. In the same run I reopen TabClientes, archive it with targetTable set to "Clientes", and check that its first record has 25 separators, meaning 26 columns. That catches a fix that starts adding hidden fields to every table.

Outside the tests, the writer's encoding step needs a transliteration pass in place of a plain lossy encode. It also needs a per-archive counter so the hundred-line limit and the final count come out right. The column selection has to let the product field of these two tables through. I still need to check how other tables mark their hidden fields, so that the rule applies only where a hidden field really identifies the line. The tests also rely on /usr/bin/python3 being present on the build machines.